When a sync fails at the staff stage and is run again, the orders converted on that rerun do not get the same operators as a clean first sync. In particular, the later bill's fallback creator can be missing. A rerun should write exactly the payees, handlers, bill creators and ledger operators that a clean sync writes, and a further sync should then change nothing.

Today the converter's `staffOf()` lazily reads only a `staffIndex` through `loadStaff`, caching it in `staff_`. A failed read fails that order and is retried with the next order. The store's fallback creator from `anyTenantUser` is read only inside `loadStoreLookups`, into `storeLookups::anyUser`. So the converted-order path has the staff mapping but probably no fallback creator for the bill, and its operators diverge from what `buildPlan` produces. I could have that path load the whole `storeLookups`. That would also read the used cards it does not need and wrap errors in `buildPlan`'s messages. Instead I want the staff index and `anyUser` as one unit that `storeLookups` inherits. `loadStoreLookups` then builds on it, and `staffOf()` loads just that unit and keeps the staff error as it is. A store without users still leaves `anyUser` empty, and the creator NULL.

Callers of `staffOf()` now get the wider unit. Their uses of the index need a look and probably have to go through `.staff`. They can now also use `anyUser` for the bill. A test should make the staff stage fail, for example with a trigger on `sys_user`. It should check that the operators differ after that run. Then, after a clean rerun, they should equal a witness sync's. A final sync should leave rows unchanged.